Today the program only knows the turn that is open. Each new turn's reports replace the last, so nothing is left to look back on. The only way to compare with an earlier year is to pick its reports again by hand. Players want the program to keep each turn they read, per game, in its own data folder. Turns that can't be read back should be reported once and skipped. The player should be able to clear a game's kept turns, see fleet trails over recent turns, and load the next turn's reports in place of the open ones, with the old turn becoming the comparison.

Right now the Application holds the open session plus an optional comparison. The comparison is made only by compare_with, which builds an EarlierYear::Files from the autoload MAP, a chosen first report, and allies whose owner is looked up from the report's player number. EarlierYear's Ally carries just a path and an owner, so any other merge option the user chose is lost. run() executes a command, shows the error if it throws, and refreshes. Nothing records what was read, so a history cannot build up.

My plan is to hang the keeping on run(). Every command passes through it, so calling keepTurn() after each command, error or not, and before refreshAll() catches every new read without touching each form. For this to stay cheap, keepTurn compares session.reads.revision with the revision it last saw and returns at once if nothing changed. It also returns if the reads are incomplete. When a turn is new, it first sets the open turn's label from the first report's modification time. It only writes to disk when session.Keep_history is on and dataFolder is set. dataFolder is filled in the constructor from QStandardPaths::AppDataLocation. It is a public member so tests can point it elsewhere. Failures must not stop play. The first exception gives one warning, keepFailed_ silences the rest, and the game goes on without its history. start() now loads the turn options right after the registry check.

history() names the game's folder after session.Map_name. keptTurns() returns nothing when no MAP is open. Otherwise it warns about each damaged turn the listing skipped, but only once per message, since it is called again on every keep and on every trails rebuild. After a successful keep, the open label is taken from turns_before over the kept list, so it agrees with what is stored. forgetHistory() clears the folder, bumps historyGeneration_, and resets keptRevision_ so the open turn is kept again at the next command.

For trails I want a cache rather than a rebuild each paint. I rebuild when any of these differ from the last build: the fleetsByPos revision, session.Trail_turns, or the history generation. The turn count passed on is Trail_turns minus one, because the open turn is the last point of the trail. readNewTurn re-reads the same MAP, first report and allies through EarlierYear::read using the open reads' own options. It then exchanges the read session with the open one, so the old turn becomes the comparison named by the previous open label. If a read throws, nothing has been swapped yet, so the open game is untouched. After the swap I refresh the race list and the route race. The swap also bumps reads.revision, so the next keepTurn keeps the new turn.

Because allies now carry full MergeOptions, compare_with has to build an options object with reportOwner set, and the trailing name field of Files is left empty. The header needs the new members and includes, and the headless tool needs its history options.

Tests should pin down several things. A command with no new read writes nothing. A complete read is kept once. A damaged kept turn is warned about once across repeated listings. A failing keep warns only once. After forgetting, the turn is kept again. Trails rebuild when Trail_turns changes or the history changes. readNewTurn that fails leaves the session and comparison as they were, and one that succeeds names the comparison with the old open label.